The protocol generator always adds 0.2 m to the fourth satellite of every RMS table, whatever the caller asks for. That makes it impossible to generate a protocol whose final RMS values all stay in the normal range. Outliers should come only from what the plan explicitly requests. The existing benchmark cases should keep their GPS 4 outlier.

Right now write_table computes each satellite's base RMS from three parts. The first is 0.01 plus a uniform draw of up to 0.04. The second is a hard-coded 0.2 whenever the row index i equals 3. The third is added_rms for that satellite. The header comment on outliers in ProtocolPlan documents this quirk. So every plan gets a high fourth row, even one that sets no outliers. I'll drop the index-3 term so that outliers come only from plan.outliers through added_rms. The fixedRms override stays untouched.

I'm not keying the outlier to a satellite number inside write_table. The plan already has an outliers list for this, so the callers that relied on the old behaviour should set {4, 0.2} there explicitly. That means make_protocols, typical_run, many_protocols and huge_protocol. I also need to check whether each of their tables has GPS 4 in the fourth row, because otherwise the expected outputs shift. With the default table order (GPS 1-32 first), satellite 4 is the fourth row, so those cases should probably keep their expected outputs. The header comment loses its "besides the fourth row" wording, and the gen_protocol usage text can now truthfully say that final RMS lies between 0.010 and 0.050 m. A test should pin down that a plan with no outliers has no final RMS above 0.050. It should also check that outlier=4:0.2 reproduces the high row.